The circuit text and drawing-file functions (serialise, parse, validate, read and write) choose between the experiment area and the hand-drawn board with a bare integer: 1 for the area, 2 for the board. Calls such as `parse_circuit_text(text, 2)` do not say which surface they mean, and any other integer compiles without complaint. I want the surface passed as a named kind, so that calls read as "experiment area" or "board". Behaviour must not change: the same texts are accepted or refused as now, and an out-of-range surface is still refused at run time.

Today every entry point that turns the model into text, or text into the model, takes an `int kind`. The tests in this file show the convention. `serialise_circuit_text(1)` writes components, wires, annotations and arrows. `serialise_circuit_text(2)` writes the hand-drawn components, wires and junctions. `parse_circuit_text` and `validate_circuit_text` follow the same numbering, and the faulty-text table passes `3` to check that an unknown drawing kind is refused and leaves the model unchanged. Nothing in the signature says which number means which surface, so every reader has to remember that 2 means the board.

I am replacing the integer with a `Surface` enumeration that has `ExperimentArea` and `Board` values, and I am updating the callers. I considered keeping the int and adding named constants, but that would still let any stray integer through without a word from the compiler. A bool would lose the ability to express, and test, the refused third value. An enumeration gives readable call sites, and `static_cast<Surface>(3)` can still build an invalid value on purpose to exercise the run-time refusal. Because that cast has to land outside the valid set, the enumerators probably keep the values 1 and 2. That also keeps any place that stores or compares the old numbers consistent. I need to check whether anything persists the kind as a number before I fix those values.

The change reaches beyond this file. The kind-table tests loop over both surfaces and now iterate `{Surface::ExperimentArea, Surface::Board}`. They compare against `Surface::ExperimentArea` to pick between `kOnArea` and `kOnBoard`, and against `Surface::Board` to pick between the area frame and the board shapes. The long-wire tests have a `wire_text` helper that picks `model().wires` or `model().hand_wires` by kind, and it now takes a `Surface`. The drawing-file tests pass the kind to `write_drawing_file` and `read_drawing_file`, and they choose `.aie` or `.aip` by surface. In one long-wire test I still see `parse_circuit_text(once, 1)`. Whether that compiles depends on whether `Surface` is scoped or an int overload remains, so I need to decide that and make it consistent. The production callers in the editor, such as undo, save, open and clipboard paths, probably also pass literals and need the same update.

In this file the edits are mechanical. Every 1 becomes `Surface::ExperimentArea` and every 2 becomes `Surface::Board`. The `Case` struct in `FaultyTextsAreRefusedAndChangeNothing` changes its `kind` field to `Surface`. The board-only cases stay on the board: ShapeCode 0 and 65, junction position with three numbers, and a junction id that is not a number. The hand junction on the experiment area stays on the area. The final checks still validate the good record on both surfaces, and the ShapeCode-0 record on the area alone.

The edge case to keep is the unknown surface. With an enumeration it is tempting to assume the value is always valid and drop the default branch in the implementation. I will keep it, because a cast value or a corrupted setting could still reach it. The test keeps the `static_cast<Surface>(3)` entry so the refusal, and the guarantee that the model is unchanged, stay pinned.

The existing tests should all pass without changes to their expectations. Round trips for the area and the board must produce identical text. Hand junctions must serialise field by field to the same string. An arrow without a type must take the current arrow setting. Counter raising and resetting must behave as before, and empty text must read as an empty drawing on both surfaces. Every faulty text must be refused with the model untouched. These tests, unchanged apart from the surface argument, show that the retyping changed no behaviour.